When text contains a character that the target code page cannot represent, and that character is outside the 16-bit range (an emoji, for example), the ANSI output gets more than one replacement. Each unrepresentable character should become exactly one '?', so the output lines up with the input character for character.

ToAnsi walks the QString one QChar at a time and looks each UTF-16 unit up in the code page table, writing '?' when there is no entry. A character above U+FFFF is stored as a high and a low surrogate, and no table maps either half, so it comes out as "??". The iconv-based Convert has the same problem from the other direction. When a UTF-8 sequence cannot be converted, it skips badInputUnit bytes and may stop inside the character. The leftover continuation bytes then fail again. I could try to map whole code points in the table, but the table is keyed by 16-bit units, and these characters are never representable anyway.

So, in ToAnsi, I switch to an indexed loop. When a high surrogate is followed by a low surrogate, I emit a single '?' and step over both. A lone surrogate still goes through the table and becomes '?'. In Convert, after the skip, when the source encoding is UTF-8, I also drop any bytes of the form 10xxxxxx. Tests should check that "a\U0001F600b" gives "a?b" under 1252, and that under 932 an emoji and an unmapped BMP character, separated by 'b', give "a?b?c".